The Browse button in the file-input block's dialog builds its own "*.SIM" filter instead of using the project's shared simulation-file filter. The open dialog should offer the same filter as the other data-file dialogs, so the two cannot drift apart.

Today `TFileInputDialog::Button1Click` picks a file-dialog implementation. It uses `TTransFctDialog::FileDialogs` when that is set, and otherwise a static `TQtDataFileDialogs`. It then calls `ExecuteOpen` with the literal "*.SIM" and writes the chosen name back into `Edit1` only when the call returns true. Because the literal is local, any change to how simulation files are filtered elsewhere would not reach this dialog. I want the filter to come from the shared helper in `foundation/DataFiles.h`, so I include that header and pass the helper's result instead of the string.

The Qt dialog class also moves out of the `sources_dynamic` ui folder; it is probably declared in `foundation/ui/ProjectInfoDialog.h` now. This file and the transfer-function dialog therefore both switch to that include, and I still need to check any other users of the old header. A test should inject a fake `TDataFileDialogs` through `TTransFctDialog::FileDialogs`, click the button, and assert that the filter it receives equals the shared helper's value. It should also check that `Edit1` changes only when `ExecuteOpen` returns true.